The Euler and Talbot inversions each carry their own copy of the same batching loop. Each one fills node arrays divided by every moment of a batch, evaluates the transform, and keeps a private 64-moment batch size. The two copies can drift apart. I want one shared definition of the batch size and of the batched evaluation at the moments' nodes, with both inversions producing exactly the same values as today.

Right now computeEulerCurves fills two scratch vectors a and b for each batch of at most kMomentsPerBatch moments. The entry at (n - first) * nodes + k holds nodesRe[k] / t and nodesIm[k] / t. It resizes g before filling them and then calls evaluateTransformBatch. The Talbot curves do the identical thing with their own anonymous-namespace constant. I'm moving the constant next to evaluateTransformBatch as a constexpr and adding a helper there that takes the grid, the range first..last, both node vectors and the output vector. The helper keeps the same layout and the same part-by-part division, so the points, and therefore the bits, stay as they are.

The other option is to pass prebuilt a and b arrays. That would leave the indexing duplicated, so the helper builds them itself. As a result a and b become locals allocated per batch instead of reused buffers. That costs little at 64 moments. g stays in the caller and gets resized inside the helper, which matters for the last batch when it is shorter. The loop bounds and the per-moment accumulation that follows stay in each inversion. kPi stays local to each file. Existing tests that compare the inversions' curves should pass unchanged. A test could check the helper's index layout against direct calls on a short final batch.